When a call to the data server fails, the client gets only the error text. SQL Server's error number is lost: for a duplicate key, a NULL key, data too long for its column, a RAISERROR, or a missing table. Client code that reacts to particular errors therefore has to pick apart message text. A failed Exec, Query or NumberedExec should bring the engine's error number back to the client, both in-process and over TCP.

Right now a Response carries a status and a text. The engine's CallResult has an error text, and the other parts of this work give it an errorNumber. SqlError also gets a number, with 0 meaning it is taken from the text when the error is one of the engine's own. On the session side, query, exec and numberedExec build failures through answerTo(request, status, text), so the number never leaves the server. I'll put an errorNumber field on Response, with 0 meaning none. answerTo gets a trailing errorNumber parameter that defaults to 0, so every existing caller still compiles unchanged and made-up answers stay at 0. The session paths then pass r.errorNumber, or began.errorNumber for a failed beginTransaction.

On the wire, the number goes into encodeResponse and decodeResponse as an i32 right after the text. That changes the layout, and an old peer would misread every response after the text field. So I'm bumping the preset dictionary from "TovixData/1" to "TovixData/2". The dictionary is what marks the protocol version, and the header comment and the declaration's comment need to say so. The test should run each failure kind through Exec, Query and NumberedExec, in-process and over a real TcpServer. It should check status Failed, a non-empty text and the exact number: 2627, 515, 8152, 50000 for RAISERROR and for a database rule, and 208.